Starting the program is slower than it should be, because the main window cannot appear until the system has reported its printers. Each call for the printer names or the default printer queries the system again, and those queries run on the main thread. In a CUPS build the program also links libcups directly, so it will not start on a machine without that library. The printer list should be fetched without holding up the first window, start-up should see a single consistent answer, and later queries should stay current. A missing libcups should cost printing, not the whole program.

Right now `printerNames` walks `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName` calls `QPrinterInfo::defaultPrinterName()`. Both run on every call, on the main thread, and both pull in Qt's print support plugin. `FCreate` probably asks for both while it builds the window, so start-up pays for at least two system queries in a row. The two answers could even disagree if a printer changes between them. Under `KSEF_CUPS`, `submitSpooled` also calls `cupsAddOption`, `cupsPrintFile` and `cupsFreeOptions` directly, which ties the binary to libcups at load time.

For the CUPS build, one `cupsGetDests` call returns both the names and the default, so I can answer both questions from a single query and skip Qt's plugin. I will build each name the way Qt does: the destination name, plus a slash and the instance when there is one. That keeps names matching what `QPrinter` and `setCurrentPrinter` expect, and `submitSpooled` already strips anything after the slash to get the queue. When more than one destination is marked default, I keep the first. I want that query off the main thread, so the constructor starts it with `std::async` and stores the future. The first call to `printerList` collects the result. Qt's own printer list has to stay on the main thread, so in the non-CUPS build the constructor stays default and the query runs synchronously on first use.

Once the start-up answer exists, I keep it until the window tells the printer that start-up is over. The main window calls `forgetPrinterList` right after `FCreate`, and from then on every call queries the system again, so the lists stay current. One edge case is `forgetPrinterList` being called before the future has been read. `printerList` still takes the pending result so the future is consumed, then sees that keeping is off and queries again. Another is a `QtPrinter` destroyed before anyone reads the future. The future from `std::async` waits for the worker in its destructor, which is acceptable but worth keeping in mind.

For libcups I load `libcups.so.2` with `dlopen` on first use and resolve only the five functions I call. If the library or any symbol is missing, every pointer stays null. The printer list is then empty and `submitSpooled` returns false, instead of the program failing to start. The loaded table is a function-local static, so concurrent first use from the worker thread and the main thread is safe to initialise. The header is still included for the types and for `decltype` of the signatures. The direct link against libcups probably has to come out of the build, which still needs a look.

The header needs `<future>`, `<optional>`, `<string>` and `<vector>`, along with the private `PrinterList`, `askSystem`, `asked_`, `list_` and `keepList_`, plus the public `forgetPrinterList`. In the same push toward a faster first window, the main window stops filling its 22 MB sheet image with white in the constructor. Instead it whitens the image the first time it is drawn, returned from `sheetImage`, or painted by the image view. `matchSheetRatio` just swaps in the new image while nothing has been drawn yet.

Tests should check that during start-up `printerNames` and `defaultPrinterName` come from one answer, with the system queried once. After `forgetPrinterList`, each call should query again. With CUPS, an instance should show up as "name/instance", and a missing libcups should give an empty list and a failed submit without crashing. On the window side, `sheetImage` should come back white even when nothing has been drawn.